The classification dialog's "Endfeld belegen" action does nothing yet. Filling Endfeld with the chosen network output for every point needs to work, so that the output can be viewed like the other fields. Separately, reloading "training.dat" when the file is missing should leave no stale samples behind.

This header declares ClassifyBoard, TestPoint, AcceptVector and the sample load/save pair. There is nothing that writes a network output into a board field. I'll declare FillEndfeld(engine, output). It runs ClassifyBoard first, so Feldstaerkefeld is fresh. Then, for each point, it calls TestPoint and stores trunc(o[output] * 100) in Endfeld. That matches the scale of the dialog's scroll bars, so the values read the same way there. Outputs outside 0..KlassiNetSize-1 yield 0 rather than indexing past the array. I reuse TestPoint rather than a separate forward pass so the per-point inputs stay identical to what the dialog shows.

LoadKlassiSamples currently returns false when the file is absent and leaves the in-memory set untouched. Samples appended since the last load would then survive a "load". I'll replace the set with an empty TTestData that keeps the same input and output counts, and update the comment to say so. Tests should check that Endfeld holds 0..100 values for a valid output and 0 for an invalid one. They should also check that the sample count drops to zero after a load without a file. The dialog wiring still needs a look.